The platform layer keeps console read-ahead bytes in a hidden global buffer. It is the only state the layer holds. That state should belong to the record layer's unit table, next to the console line it feeds, so that all console input state lives in one owned place. Reading lines and the "Press any key" wait must behave exactly as they do now.

Today the platform code keeps a file-scope StdinBuffer named stdin_buffer. console_read_line fills it in blocks through refill_stdin and leaves the bytes past the returned line there for the next call. wait_for_key checks pos < len so that a key already typed ahead counts as waiting before it touches the terminal. The comment admits this is the only state the layer keeps. Everything else about units lives in the record layer's UnitTable, including console_line. I want the platform functions to be stateless and take the buffer by reference.

I will move the struct into the platform header as ConsoleInput and add a console_ahead member to UnitTable. console_read_line and refill_stdin will take it mutably, and wait_for_key will take it as const because it only peeks. The caller in run_steps cannot reach unit_table, so the record layer needs a small wait_for_console_key. It will flush console output first, then wait, and this also gets the "Press any key" prompt onto the screen before blocking. Other callers of these functions probably need a look. Tests should check that lines split across 4096-byte blocks still join correctly, that CR before LF is stripped, and that a last line without LF is returned. They should also check that typed-ahead input makes the wait return at once.